LLKCObjectMap builds every entry from pooled objects: a bucket with its own list, plus a tuple per key/value pair. Storing past the capacity therefore allocates objects, and each lookup goes through a uthash table and a bucket list. The map should store entries without making any objects, whatever its capacity. Removals should still release keys and values, and the recorded capacity should change only through resize.

Today LLKCObjectMap keeps its entries as 2-slot tuples held in two places, a bucket's list and an order deque. Buckets live in a uthash table keyed by mHash, and spare buckets and tuples sit in pools bounded by mCapacity. The shared bucket-hash helper's header comment names both LLKCObjectMap and LLKCKeyring as its users. I am rewriting the map as flat storage. It has a malloc'd array of entries (key, value, hash) in insertion order and an open-addressing index with linear probing, a power-of-two size, kept at most half full. Colliding keys get separate slots and are told apart with compareTo. I prefer this to tuning the pools because entries stop being objects at all, so the live-object count cannot move when an entry is stored or removed.

Once the map no longer includes its bucket header, the only remaining client of the bucket-hash helper is probably LLKCKeyring. Its header comment should say so, though I still need to check for other includes. The uthash configuration it describes stays as it is. The map's tests drop the pool accounting and pin down new behaviour instead. Stores within and beyond the capacity make no objects. Colliding keys remain separately fetchable. Removals release retains on both keys and values. The recorded capacity stays fixed across stores and removals.